The timing harness reports one row down in the invoice list only as a single total (median, 95th percentile and worst). When that number is high, nobody can tell whether the time goes into moving the current invoice, which means re-reading its lines and linked documents, or into repainting. The report should split that cost, and show what drawing the invoice list and the line list costs on its own. The Page Down summary should also give a high percentile, so one outlier stall can be told apart from steady slowness.

Right now the one-row-down loop restarts the timer, sends Key_Down to invoiceGrid, runs processEvents, and records a single elapsed time in downs. The key press itself presumably moves the current Testata row and triggers the re-read of the invoice lines. Pending paints only get flushed in processEvents. So one number mixes the data work and the drawing. I want a second sample, taken right after press() returns and before processEvents. I'll store it in downMoves next to downs, without restarting t, so it stays a subset of the total. Printing its median under the existing line lets the reader take the rest as drawing. The existing checks on linePaints, the Detta row count and the Testata current index stay as they are.

To see which grid's drawing dominates, I'll repaint each viewport directly, invoiceGrid first and then lineGrid, 200 times each, and take the median. repaint() paints synchronously, unlike update(), which only queues a paint event. That way the timer captures the real paint cost with no event loop in between. This gives the whole-list drawing cost independent of any navigation, and it runs after the down loop, so the data is already in its final state.

For Page Down, the pages vector already holds per-press times, and the summary gives only the median and the maximum. The 99th percentile from the existing percentile helper separates a single stall from a broadly slow tail. The 50 ms limit text stays the same. None of this changes a pass/fail condition. It only adds diagnostic output.